Recording each simulation in the journal costs a full durable write: the file is synced for every entry, which on small models takes longer than the simulator itself. The campaign checkpoint already suffers from the same cost and only follows rounds. Journaling and checkpointing should keep pace with every simulation without that per-entry cost, while a resumed run must still never find a checkpoint that counts journal entries missing from disk.

Today the constructor truncates the journal with writeDurablyAt(path_, "", bytes_), which drops an entry cut off by an interruption, and record() calls writeDurablyAt(path_, entry, bytes_) under the mutex for every simulation. Each call is a separate durable write at an offset, so the sync cost is paid per entry. The campaign side has the same issue; its removed comment says flushing after every simulation would cost more than a small model's simulator, which is why it only followed rounds. I want one long-lived log object per journal, held as log_, opened at the point where the complete entries end (bytes_), that appends entries without a sync each time. The campaign checkpoint moves to the same kind of log, so appending per simulation becomes affordable there too.

The ordering that matters is in reached(): the checkpoint stores journal-bytes and simulations-journaled, so the log has to be flushed before writeFileAtomically writes the checkpoint, or a crash could leave a checkpoint naming bytes that never reached disk. Opening the log at bytes_ in the constructor keeps the old truncation behaviour for partial entries on resume. The header needs the unique_ptr member and memory include. A test should kill a run and check through loadCheckpoint that the counters match what the journal on disk actually holds.